The date-box check in the table walkthrough that types a day over the open calendar and presses Enter proves too little. It types the box's own day, so a calendar that ignores the keys still passes. When the calendar opens with no focus of its own, the check quietly gives up instead of reporting it. That is exactly the fault users hit after a box has been disabled: the keys, Enter and Esc all go nowhere. The check should make the calendar visibly change the date and report a calendar that takes no keys, never opens, or stays open.

Right now `calendarTyping` reads the box's value, builds a two-digit string from `before.date.day()`, and opens the calendar twice. The first time it is fresh. The second time comes after browsing six months back and dropping that with Esc. Each time it types the string and presses Enter, then compares the result to `before` with `Same`. If no popup opens, it returns. If the popup has no `focusWidget()`, it presses Escape and returns, treating "takes no typing at all" as nothing to check.

Both shortcuts hide real faults. Typing the day the box already holds means a calendar that swallows the keys and closes on Enter looks exactly like one that worked, because the value never had to move. The no-focus branch excuses the very case the date field's new focus handling now covers. A calendar's view takes focus once, when it is made, and a box disabled since then loses that focus for good. So the test skips the situation where the bug lives.

The first pass needs a day that differs from the box's own but stays in the same month, since the calendar types within the month it shows. I take `own.addDays(-1)` unless the day is the 1st, and then `+1`. Every month has at least two days, so this never leaves the month. The second pass keeps the box's own day. That still tests what it was meant to test: after browsing away and pressing Esc, the calendar shows the box's month again, so typing the own day lands back on it. The expected value is the typed date, checked as `now.is == Value && now.date == typed`. The message shows the expected date through `kv::convert::FormatDate`, which means including the convert header, because there is no TypedValue for the target to pass to `Shown`.

Failures become findings rather than early returns. A missing popup is noted as "no calendar opened". A popup left open after Enter is noted, and I close it with Escape so that the next pass and the next box start clean. A window may also react to a picked day by moving focus elsewhere; a group entry, for instance, moves on to its list. In that case the reopen key would go to the wrong widget. Before the second pass, if `QApplication::focusWidget()` is not the edit, I click into it near its left edge, the way a user would come back to the box.

I keep the `if (!edit) return;` guard after Enter, because a window may rebuild or drop the box. The `ScriptedAnswerer` stays too, for windows that pop a message when a day is picked. Counting goes through `tally_.wrongValues` and `tally_.note` as before.

With this, the walkthrough should pin down that on every date box a typed day is actually taken, both in a fresh calendar and in one reopened after browsing and Esc, and that Enter closes the calendar. It should also fail, not skip, on boxes whose window opens them disabled or unticks a head box, which the focus fix on the calendar's popup is meant to cure.